The network manager starts the virtual machine, the peer network and all four services inside its constructor, and the whole program waits for that. With the main window now creating the manager while the splash screen shows, start-up stalls for as long as the network takes. The start should run in the background. Anything that needs the network should wait for it. An offline sign-in should not wait at all. The manager also opens the local store at construction, when the program may still be preparing that file, so the store should only be opened when it is first needed.

Today the `Courier` constructor loads its resource plug-ins, loads the Storekeeper store into `mDbManager`, and then calls `startNetwork()` when `isNetworkReady()` is false. The bridge is initialised, the peer network is started and each service is brought up on the caller's thread. Every flag accessor, such as `isNetworkStarted` or `mMessaging > 0`, simply reads a member. So whoever builds the manager pays for the entire start. Once the main window asks for the plug-in during the splash, that cost lands in the start-up path. Loading the store that early is also a problem, because the database file may not be ready yet.

My plan is to run the start on a `std::thread` held as `mStarter`. The work moves into `startNetworkNow()`. Each public entry point that reads or writes the service flags or `mBridge` calls `awaitStart()` first, and that joins the thread if it is still joinable. I prefer this to guarding each member with a mutex or making the flags atomic. A single join gives a plain rule: every member is the starter's until it has been joined, and the caller's afterwards. This keeps the dozens of existing reads of `mNetStarted`, `mMessaging`, `mDownload` and the others correct without touching them. `awaitStart` skips the join when called on the starter thread itself, so anything reached from inside the start cannot deadlock on its own join. The public `startNetwork()` waits for the background start before starting again, so two starts never overlap. When the thread's work finishes and a bridge exists, it calls the bridge's `detachThread`, probably so the bridge does not keep that thread attached after it ends.

The offline branch of `loginUser` must not wait for the network, because that is the point of signing in offline. It therefore reads no flag there. The old `if (mNetStarted >= 0)` guard would read a member the starter may be writing, so I call `stopNetwork()` without it. I still need to check that `stopNetwork` does not disturb a start that is running. The online branch calls `awaitStart()` as soon as the offline path is excluded.

Shutdown needs care. A joinable `std::thread` that is destroyed terminates the program. The destructor first removes its post routine and clears the static `startingManager`, then joins, then stops the network and deletes the bridge. If the program quits before anything asked for the network, for example when start-up is abandoned, the manager may outlive the application object. For that case I register `finishStartAtShutdown` with `qAddPostRoutine`, so the start is finished before the application object goes away.

The store becomes `store()`, which loads Storekeeper on first use. Every use of `mDbManager` goes through it: `storedUser`, `replaceStoredUser`, `updateFluency`, `uploadExercise` and the online login. The header needs the new private members and `<thread>`. The main window needs to instantiate the plug-in early, while the splash shows, so the start overlaps the rest of start-up.

For tests, `constructionStartsNetwork` should call `isNetworkReady()` to wait for the start and expect `detachThread()` at the end of the call log. A new case should hold the bridge in `init`, and in a second row in `startViredaNet`. It then signs in offline and checks that the call returns while the start is still held, with result 1 and offline login set. After the start is released, `isNetworkReady()` should report the network as up. The test fixture's `init()` sets the flags, and setting them now waits for the start, so the bridge log has to be reset after the flags are set, not before.